The lower layers depend upward on settings and logging. Special-folder checks read the global settings to get scan options, the formatting code lives under platform, and language start-up reads the settings and writes to the log. This makes the code hard to test and reuse on its own. The layers should only depend downward, and the main form should keep behaving as it does now.

Right now the main form calls TPcwSpecialFolders::CheckSpecialPathName with just the path and a reason code. That two-argument overload quietly forwards Settings.ScanOptions, so the special-folder code has to include PcwSettings.h. I'm dropping the overload and moving the scan-option enum into its own base header, ScanOptions.h. That way the special-folder and mount-table code no longer need settings at all. Each caller then has to pass the options itself. In AddIncludeFolder and AddIncludeFolders that means handing over Settings.ScanOptions explicitly. Behaviour stays the same: reason 2 still triggers the sys-app warning and the other reasons the hidden one. I prefer this to a default argument because a default would keep the settings dependency in the header.

Formatting.h also moves from platform to localization, since it depends on translation. Its include in this file has to follow. Any other file that still uses the overload or the old path will fail to build, so a build-wide search is needed. The tests should check that CheckSpecialPathName honours the options it receives, especially soSkipSysAppFolders and soIncludeHidden.